The "Move First Key Time Zero" batch command's labels and messages are hard-coded Japanese or English strings. Translators cannot pick them up, so the command keeps its fixed text whatever interface language is selected. Its caption, menu name, confirmation question and completion message should be translatable, the same as the other batch commands.

Right now the command's Recipe holds plain string literals: the English caption "Move First Key Time Zero", the Japanese name "先頭キーを0へ移動", the kQuestion warning text, and the completion message "変更完了。". Qt's extraction tool only collects strings it can see marked, so none of these reach the translation files. The sibling commands (Change Animation Pace, Delete All Position Key, Morphing Skin) are getting the same treatment, and I want this one to match them. I will mark each literal with QT_TRANSLATE_NOOP in the "Pavrix" context.

I choose the no-op marker over a call that translates at the point of definition. kQuestion is a constexpr char array, and the Recipe is a function-local static. Both need values that are fixed before any translator is installed, and the marker leaves the raw UTF-8 source text untouched. The actual lookup has to happen where the text is displayed. That is probably a translation helper along the lines of framework::Tr, but I still need to check that the batch-command runner calls it on every Recipe field, or the marks do nothing. The context string must be exactly "Pavrix" so lupdate groups these with the rest. A test should pin down that the recipe strings are byte-identical to before, and that a loaded translation replaces them in the shown dialog.